The FFmpeg audio player carries too much inside its own class. It defines the open-entry record, wires each entry's decoder and byte source to the Qt event queue by hand in the player's .cpp, and keeps its own list of callers waiting for an entry to settle, with the settle and release logic mixed in among playback logic. That makes the player hard to read and the per-entry and per-caller behaviour hard to test on its own. The wanted result is a player that delegates these concerns, with playback behaviour unchanged: callers still learn the outcome of their opening or seek in the same way.

Today FfmpegAudioPlayer declares a private OpenEntry struct that holds serial, index, uri, gain, decoder, the timeline entry and settle state. openEntry builds that struct. It computes the gain from the source's loudness and picks either m_options.openSource or an HttpStream. Every callback it sets up on the ByteSource and the EntryDecoder posts a lambda back through QMetaObject::invokeMethod, and those lambdas call handleReady, handleFailed, handleProgress and the others. Alongside that, m_waiters is a vector of serial, generation and shared SharedCompletion. settleWaiters and releaseWaitersOfClosedEntries manage it.

The problem is that opening an entry, routing thread events and tracking callers are three separate jobs. Right now they all live in one class and one long function. The plan is to give each job its own home. OpenEntry moves to a shared header. The player describes an opening as plain data, an EntryOpening with serial, index, source, position, format, and aheadFrames computed from decodeAhead and the sample rate. It hands that to code in open_entry.h, which builds the decoder and stream. Events come back through an EntryEventSink interface. The player inherits it privately, so the sink methods stay out of its public surface. The old handle* methods become entryReady, entryDecodedToEnd, entryFailed, entryReconnecting and entryProgress overrides. The progress parameter is now named held instead of buffered.

entryFailed now takes a gaveUp flag. It used to be the player's job to work out whether a failure was an interruption that lasted too long. Now the opening code reports it, probably because that code owns the reconnect logic. I still need to check that fail() gets the same gaveUp value it got before.

For callers I am adding a CallerOutcomes member, m_callers. It is built with a function that posts each outcome through this object's queued connection. That keeps the existing guarantee that an awaiter resumes from the event queue and never re-enters the player mid-call. I considered keeping the posting inside the player, but injecting the poster lets CallerOutcomes be tested with a direct or recording dispatcher. untilCurrentSettled still returns a SharedCompletion::Awaiter. The shared_completion.h include goes away from this header, so it probably comes in through caller_outcomes.h, which is worth confirming. releaseWaitersOfClosedEntries is renamed releaseCallersOfClosedEntries. Its call in setStreamQueue and any other call sites need updating, and settleWaiters is replaced by calls into m_callers.

Declaration order matters here. m_callers sits after m_marked and before m_output, so it is built before the output and destroyed after it. Its dispatcher captures this. It must not post outcomes during destruction in a way that outlives the player. I should check what CallerOutcomes does with callers that are still pending when it is destroyed, whether it completes them or drops them. The old vector simply dropped them.

Tests should pin down several behaviours. A caller waiting on a seek is done once the entry reports ready for that generation or a later one. It fails with the message when the entry fails first. Every waiter of a failed entry fails, not just the latest. Callers of entries closed by a pause, a stop or a queue replacement finish as done. Outcomes arrive asynchronously and never inside the call that triggered them. For openings, the tests should check that the gain and aheadFrames match the old computation, and that a custom openSource is still preferred over HttpStream.